The xDSL test progress dialog and the NE file-system copy progress dialog each carry their own copy of the code that refreshes the elapsed-time label, the progress bar and the rotating banner on every tick. The two copies can drift apart when one is changed. Both dialogs should show a tick the same way from one place, and what the user sees should not change.

On each tick, CXdslTestProgressDlg::OnTick asks the watch for a Tick. It sets the label at kElapsedId from ElapsedText(tick.elapsedMs) and sets the bar at kProgressId to tick.barPosition cast to int. When tick.moveBanner is set, it rotates the text of the banner at kBannerId. Each control is looked up with GetDlgItemAs and skipped if it is missing. CNeFsCopyProgressDlg::OnTick has the same block, line for line, even though its tick type, CNeFsCopyWatch::Tick, is different.

I will move the display part into a shared helper in the dialogs framework, under ui/framework/dialogs/progress_display.h, that takes the dialog and a tick. It has to accept both tick types, so it probably needs to be a template over the tick, or take the three fields. The helper must keep the null checks for each control and the conditional banner move. The poll step and the timeout step depend on each dialog, so they stay in the callers. A test should check that for each tick type the label, the bar value and the banner rotation are the same as today, and that a missing control is skipped.